The shared backoffice pieces, such as the prompter and choice lists, still live under the shell module. Feature modules like menus, stock and recipes reach into shell to get them, which tangles the dependencies. Move those shared pieces into a common base area that every module can use. The menu-line editor needs to follow that move without any change in behaviour.

The menu-line editor header pulls Prompter from backoffice/shell/core. The shell now only wires modules together through a registry that creates TFrameStoki, TFrameMenu and the nomenclature frames. Feature code depending on shell, while shell depends on feature code, is a cycle. I'm moving Prompter, ChoiceLists and PluCompletion into backoffice/base/core, next to Modules, so this header has to include the base path. I'm sorting it ahead of the menus include. A short comment says the dialog edits one "Меню" line. I'm also rewrapping the TDlgEditMenu constructor declaration to the narrower line limit the other files are being reformatted to. The signature itself stays identical.

I'm not adding a forwarding header under shell. That would keep the bad dependency alive. Every includer probably needs updating, and the build will catch any I miss. Nothing changes at runtime, so the existing dialog tests only need to still compile and pass.